When there is already a file under the name to be saved, the save keeps it aside first: a second link to it, or else a complete copy. If both fail, the file itself is moved aside. That last step should only happen for a file this process may not read. Today it also happens on a full disk (no room, no inodes, a quota). The save that follows then fails too, and the file is left missing under its own name. A full disk should instead fail the save with a clear "cannot create" error, leave the file where it was, and let the save be tried again.

In `KeepAside`, for each free aside name I first try `::link`, which needs no read of the file. On `EEXIST` I move to the next name. Otherwise I fall back to `QFile::copy`. If the copy fails and the aside name still does not exist, I assume the file is another user's that cannot be read, and I rename the file itself aside. The caller then writes the new file into the empty name. That assumption is wrong on a full disk. The link or the copy fails for lack of space, not permission, so the file gets renamed. The new file cannot be written either, so the user's file is gone from its name even though it was never unreadable.

I will make the rename depend on an explicit check instead of on "everything else failed". I open the file read-only. The file counts as unreadable only if that open fails with `EACCES`. Such a file can never be copied, so no save could ever replace it any other way, and the rename stays justified for it. Every other failure throws `EInOutError` with `CannotCreateMessage(Aside, Reason)`, using the copy's `errorString()` as the reason. The file is left in place, and the writer's retry loop can try again later. I prefer this to matching errno values such as `ENOSPC` or `EDQUOT` from the link. The copy's failure reason is only a QFile string, and listing "disk full" causes would miss some. Checking readability directly asks the question the rename actually depends on. A file that vanished (`ENOENT`) or any other odd error also now throws rather than being renamed, which I think is the right, conservative outcome.

A full disk is hard to produce in a test, so the existing sync hook gets a third stage, `TSyncStage::Aside`. It is called once per aside name before the link. A non-empty reason skips both the link and the copy, as a full disk would, and that reason goes into the error. The enum and the seam's comment in the header need updating. So does `KeepAside`'s description: only an unreadable file is moved aside, and on failure the file is as it was. Any existing hook that switches on the stage should probably be checked for the new value.

A test should make the hook refuse at `Aside` with "No space left on device" while a file already exists under the name. It should expect a failed save whose message equals `CannotCreateMessage` for the aside name with that reason. It should also check that the original contents are still under their name, that no aside file exists, and that the save succeeds once the hook stops refusing. Where the test runs without root, a file made unreadable should still be moved aside.